The integration test helper that builds a Component from texts, a position and flags relies on field tables that live in a private implementation header under a detail namespace. Tests and other consumers should be able to reach the component's field layout through the public zel/sql headers instead.

Today make_component includes component_list/component_fields.h and loops over detail::text_fields and detail::coordinate_fields. It assigns each text and coordinate through the member pointers in those tables and then moves the flags in. The ODBC reader, the file writer and reader, PrintTo and the fuzz round-trip check all reach into the same detail tables. That ties tests and library code to an internal header. The field tables are moving into the public zel/sql/component_view.h, with component_ prefixed names.

I keep the helper's logic exactly as it is: the same index loops, the same texts.at(i) and position.at(i) bounds checks, and the same move of flags. Only the include and the table names change. The tables keep their order and sizes, so existing test vectors should still line up. A test should confirm that the helper fills every text and coordinate member in table order. Passing too few entries should still throw from at().